When a card flies between piles, is dealt, or hops in place because it cannot move, the animation ends by stamping the flying picture into the table picture, and the pile is repainted afterwards. The stamped card does not always match what the pile paints itself, with its corners and shadow, and the handover can produce a refresh in which the card briefly vanishes. I want every animation to end in exactly the picture a fresh paint of the table would give. The card should stay visible on the window at every step until the pile it joins shows it.

Today AnimateCardMove always finishes with MoveDragImage(to, true, options.round). That drops the prepared picture into the table picture at its landing spot and optionally rounds its corners. FlyCard, DealCard and NudgeCard then leave the pile to repaint over that stamp. NudgeCard even calls DrawPile again before presenting the area around the card. So the table picture briefly holds a card that no pile painted. If it differs from the pile's own rendering, the final image is not what a clean paint produces. The drop also clears the window copy before the pile has presented its own, which risks a step with no card at all.

I will give MoveOptions a flag for whether the picture lands in the table picture. FlyCard, DealCard and both hops of NudgeCard will fly without landing. In that case the last step moves the picture to `to` as an ordinary, non-dropping step, so the window still shows it. The code then forgets dragShown_ and hands DragArea of the last position to changed_, if a handler is set. The pile's own repaint then presents the real card over the same spot. I prefer this to fixing up the landed stamp so it matches the pile, because two renderers of one card will drift apart again. Letting the pile paint is the only source of truth. NudgeCard then no longer needs its extra DrawPile; presenting and refreshing the area around the card is enough.

Inside MoveDragImage I also reset dragShown_ before PresentTable(touched) repaints the area the picture last covered. Probably that presentation path consults dragShown_. If so, a stale value would put the picture back at its old spot or confuse the next step's bookkeeping. Adding the field to MoveOptions shifts positional aggregate initialisers, so every call site needs its braces checked. DealCard gains a fourth value to keep round false. The header comment on AnimateCardMove should say that without landing it only leaves the window for a caller that paints the pile.

A test should drive a real move with animations on and hook the refresh handler. At every refresh step, the window should differ from the table picture, since the card is on the window only. There should be more than a few steps, and some delay should occur. Afterwards the card should be in the destination pile's place and gone from the source pile, and the window should equal the table picture. A broader test should run each animation kind and compare the end result with a picture painted at once.